The serial port's read thread hands a received chunk to the reader too early. It is supposed to wait until the configured read-interval gap has passed since the last byte, or until the chunk's total time-out runs out. When less than a whole millisecond of either remains, though, the chunk is handed over at once. Short intervals therefore end a chunk before the gap has really passed, and a reply can be split where the line was not actually quiet. The gap and the total time-out should be honoured to the sub-millisecond.

In ReadThread, each pass of the loop works out a wait in whole milliseconds. It takes lastByte plus readSettings.intervalMs minus now, truncates that with duration_cast to milliseconds, clamps it at 0, and does the same for chunkStart plus the total time-out when totalMs is above 0. If the result is 0 it calls handOver(). Truncation turns any remainder below one millisecond into 0, so the chunk is released up to almost a millisecond before the gap ends. With small interval settings that is a large share of the gap. Even a non-zero result is cut short before it reaches posix::poll, whose time-out is an int in milliseconds.

I plan to keep the wait as std::chrono::nanoseconds all the way through. Any negative value serves as the "no time-out" case while the chunk is empty. Once a chunk exists, I take the minimum of the interval deadline and the total deadline, and hand over only when the result is zero or less. When hasCounters is set, the wait is still capped at kLineEventPollMs, and a lone line-event poll is used when there is no deadline. Rounding the millisecond wait up instead would stop the early hand-over, but then every chunk would sit too long. Passing a timespec to ppoll keeps the real deadline, and a null timeout keeps the endless wait. I still need to check that the posix wrapper layer offers ppoll with this signature, and that any test fake of it does too.

A test should feed bytes, then check that with a fraction of a millisecond of the interval left, the chunk is not handed over until the full gap has passed. It should do the same for the total time-out. An empty chunk should still block with no deadline unless counters force the line-event poll. A read error should still post kRequestHangup.